The key-value panel's status bar and the dock title bar each keep their own copy of the warning logic. Both own a status dialog and hold a list of caught errors. Both decide when a zero-frequency warning replaces the length warnings and errors, and both track when to refresh the dialog. The two copies have already drifted. For example, one hardcodes "3000" in its message text instead of using the real limit. The behaviour and the getters should stay as they are, but the two widgets should share a single implementation so that warnings look and act the same everywhere.

Today StatusBarView owns a heap-allocated PanelStatusDialog with no parent. It creates that dialog in InitPanelStatusDialog and deletes it in the destructor. It also keeps caughtErrors, warnings and warningsSent. In UpdateButtonStatues it gathers the per-field length warnings into lengths and notes whether any field shows a frequency at or below "0Hz". When the frequency is zero it builds a single entry pairing the topic nickname with the zero-frequency message. Otherwise it builds lengths plus caughtErrors. It shows the button if any of these apply, and it calls UpdateStatus on the dialog only the first time or when the list changes. EditTitle does nearly the same in UpdateStatusButton. SlotErrorCatched clears the errors on an empty message, ignores other topics, and appends each error pair once.

I plan to move the dialog, caughtErrors, the last-sent list and the sent flag into a member object of type StatusWarnings. It would offer Initialize, ExecDialog, Update(zero, nickname, lengths) returning whether the button is visible, and accessors for the dialog, the warnings and the caught errors. I prefer a value member over a common base class because the two widgets have different layouts, and only this state is shared. As a value member it also removes the manual delete from both destructors. The header has to include the new header so the Warnings alias can point at it. The forward declaration of PanelStatusDialog can go, although GetStatusDialog still returns that type, so the new header probably has to provide it.

The length-warning texts should be built from kMaxShownText so they follow the real limit. Tests should pin down that a zero frequency hides the length and error entries, and that the dialog is refreshed only when the list changes. They should check that an empty error string clears the caught errors and that errors from another topic are ignored. They should also check that the getters return the same data as before.